Our tests can make a connect hang, by pointing it at a loopback listener that never answers, but they cannot make a send hang. The script connector's shutdown is now meant to end a send in progress at once, as it already does for a connect, so that a destructor or a process exit never waits on a peer that stopped reading. We need test support to produce a peer that accepts a connection but never reads, and a dependable way for a test to know that a send is really blocked before it acts, instead of guessing with sleeps.

The support header has one helper for stuck connections. UnansweredListener fills a listener's queue so that a SYN to it gets no answer. synSentCount reads /proc/net/tcp, skips the header, takes the local address, the remote address and the hex state from each row, and counts the rows whose remote port matches and whose state is 0x02, SYN_SENT. That lets a test wait until a connect is really in progress. For a send nothing like it exists. UnansweredListener is no use here, because its connects never complete, so no send ever starts.

The peer I need is a loopback listener that lets the kernel complete handshakes into its backlog and never accepts or reads. I set a small SO_RCVBUF on the listening socket before listen, and the connections it completes probably inherit it. With the client's send buffer, a large enough send then fills both and has to wait for room. The listener binds to port 0 on 127.0.0.1, reads back its port with getsockname, and throws a system_error if the socket, bind, listen or getsockname fails, like the existing class. It is non-copyable and closes its fd in the destructor.

To see that a send is waiting, the rows of /proc/net/tcp help again. The field after the state is tx_queue:rx_queue in hex, and reading it with %lx stops at the colon, so I get the send queue. I won't copy the parsing loop into a second function. One walker, forEachSocketTowards, parses each row once and hands (state, sendQueue) to a callback for every socket whose remote port matches. synSentCount becomes a count of state 0x02 over it. The new sendQueueBytes sums the queues of ESTABLISHED sockets, state 0x01. Bytes still queued on an established socket show that the peer is not taking them.

Edge cases. The sscanf now has to fill four fields, not three. Every data row has tx_queue, so no row should be skipped that used to count. The match is on the remote port only, which is enough for loopback tests. The listener's side of each connection has the port as its local port, so it is not counted. Filtering by state keeps the queue of a half-open socket out of the sum. Only /proc/net/tcp is read, so this covers IPv4 only, which fits the 127.0.0.1 addresses the tests use. Sending less than the buffers hold would leave nothing blocked, so a test has to send plenty.

Beyond this header, the connector's shutdown has to close connectWaker_ after the callbacks are swapped out. Then a send that the waker ends and that drops the connection reports nothing to a destroyed client. The child program that exits during a connect becomes a more general "exit while waiting" program. Its launching code moves into a shared helper that the tests call.

Tests should pin these points. With a StalledListener, a send of a large payload blocks, and sendQueueBytes for its port turns nonzero. Then a disconnect, the destructor, or a process exit in the child program ends that send within a short bound, and no callback fires on a client already shut down. synSentCount should behave as it did, and the existing connect tests check that.